The tool code includes clip, frame summary and output-file headers from tool-private locations, and it pulls in the encoder and synthetic scene headers by bare name. The shared media pieces should live in a library namespace that other code can reuse. This tool needs to build against that layout, with no local copies.

This file currently includes "clips/clip.h", "clips/framesummary.h" and "support/outputfile.h". It also includes "frameencoder.h" and "syntheticscene.h" as bare relative names. The clip, frame and output-file types are moving into a library under tsr/media, in a media namespace under tsr. So the includes here have to point at "tsr/media/clip.h", "tsr/media/frames.h" and "tsr/media/outputfile.h". The encoder headers now sit under an encoder/ directory. Output naming that stays tool-side probably now lives in "support/outputnames.h". I also need "commands/inputoptions.h", which probably holds input settings this file now uses.

I could qualify every use with media::. Because the file already sits in tsr::tools, one using namespace media inside that block is smaller and keeps the function bodies unchanged. It resolves to tsr::media. I still need to check that nothing in tsr::tools clashes with names from media. The build files and the other tools that use these headers need the same update. A build of every tool plus the existing encode tests should confirm that nothing changed in behaviour.